The signature dialog in the dialog DLL always speaks English. It shows "Signature" as its title, and its intro is either "Signed by …" or "The signature does NOT check out: …". This happens even when the user has chosen German in the settings dialog, or when Windows itself is German. Host applications also have no way to tell the DLL which language to use. The dialog should follow the chosen language, both when it is drawn natively and when an answer provider receives its request.

Right now kvrdlg::AskSignature builds its intro by concatenating a hard-coded English prefix with the signer name. It passes the literal L"Signature" as the title in two places: into Request for a registered provider, and into ShowSignatureDialog otherwise. The DLL has no notion of a current language at all. The fix has two parts. The strings move into the shared text table. The DLL also gains an exported KVRDlgSetLanguage(int), which forwards to kvrdlg::SetLanguage, so the host can push the language it resolved from the user configuration. That language is either the configured one or the Windows one when the entry is removed.

I want the intro to be formatted from a text entry that takes the signer as a parameter, not English prefix plus name. German word order may need the name somewhere other than the end. I compute the title once and reuse it for both branches so the provider and the native dialog cannot drift apart. That matters because test providers probably compare request titles. The signer may be null, and OrEmpty still guards that. The export probably has to be added to the .def file and the public header, and the new text entries need German and English versions.

A test should set each language and check that the request title and intro delivered to a provider match the text table for that language. It should cover both the valid and the invalid signature case.